The chart's axis titles currently show their colour as a filled label background with white or black lettering, which looks unlike the desktop's own windows. Titles should instead be lettered in their colour on light grey. The last title (today's day, the right-edge month, and the month view's last-day label) should be yellow on green so it stays readable.

Right now paint_title fills back_colour with the title colour and letters it in white, or in black when the colour is kTitleYellow. That means red, blue and yellow show up as solid blocks. The intent is to read like the desktop's windows: the colour belongs in the lettering, and the face stays grey. I'll flip it so fore_colour carries the colour. back_colour becomes kChartGrey, except yellow, because yellow on grey can't be read, so it gets a new green face, kTitleGreen. Keeping the yellow special case inside paint_title means callers go on passing just the title colour.

The month view's Aff_Mois_Dernier_Jr is also the last title, so month_title should paint it yellow too. That label is placed with place rather than place_title in ChartControls, which probably needs to change so it is set up like the other titles. The chart tests should now check fore_colour for red, blue and yellow, and back_colour being green on the yellow day title.